Two places each keep their own table of which reader handles which EMF+ record type: the player that draws records and the code that describes records in text. The tables are written separately and already differ in places. The save, restore, end-container and parameterless begin-container records, for example, are described through a different reader than the one the player uses. When a record type is added or fixed, both tables need the same edit. I want one shared mapping, so that the description always reports exactly what the player reads. The description text should stay as it is.

Today describeFields switches on the record type and calls describeAs<R> for each drawing record. Anything it does not match falls through to describeStateFields, which has a second switch for the state records. Its default branch prints "flags=0x… bytes=… (not played)". describeAs calls R::read, returns "too short: N bytes" when the read fails, and otherwise fills a Fields and returns its text. Separately, EmfPlusPlayer::record always plays Header, then returns unless m_mode is Draw, and then runs its own long switch that calls playAs<R>, which applies the struct if the read succeeds. That makes three switches holding one piece of knowledge, and they have already drifted. The describer reads Save, Restore, EndContainer and BeginContainerNoParams as StackIndex. The player uses Save, Restore and BeginContainerNoParams.

The fix is a single template next to the record structs. It takes a record and a callable, picks the reader for the type, and hands the parsed struct to the callable. It reports whether the record was read, was too short, or is a type that is not played. That three-way result covers everything describe needs: the field text, the too-short message and the not-played message. The player simply ignores the result, just as playAs silently dropped a failed read. I considered letting describe call into the player's switch or the reverse. That would tie text output to painting state, though, and a generic lambda over the parsed struct keeps both callers small. The visitor follows the player's table, not the describer's, because the player's table is what actually runs.

Following the player's table has a consequence. The describer will now call fields() with Save, Restore and BeginContainerNoParams where it used StackIndex before. I need to check that matching fields overloads exist or resolve correctly, for example if those types derive from StackIndex or share a layout. The generic lambda has to compile for every struct the visitor can produce, so any missing overload shows up as a build error rather than silently at runtime. The same holds for the player: apply must have an overload for every type, which it already does, since its old switch named the same set.

In the player, the header rule still has to hold: a Header plays in any mode and everything else plays only in Draw mode. I'll fold this into one early return that skips the call when the type is not Header and the mode is not Draw. After that every record goes through the visitor. Types outside the table returned nothing before and return nothing now. playAs and its declaration in the header can go.

For edge cases, a record shorter than its reader needs must still give the same "too short" wording with the byte count of r.data. Unknown or unplayed types must still show the flags in hex and the size. Record types that share a reader, such as DrawPie with DrawArc, FillRegion with FillPath, the four world-transform changes, and SetClipPath with SetClipRegion, must stay grouped the same way.

Tests should pin down that describe output is unchanged for a sample of drawing records and state records. Save and Restore matter most, since their reader changes. Tests should also cover the too-short text for a truncated record and the not-played text for an unhandled type. On the player side, a Header must still be applied before draw mode starts, and drawing records must be ignored until then.